Large downloads spend noticeable time on bookkeeping instead of moving bytes. Every small read or write step on an HTTP connection re-arms the network timeout, which cancels and re-registers the timer each time, and the event loop is restarted on every iteration even when it has not stopped. The per-step cost should drop to almost nothing while timeouts behave exactly as now. A connection that keeps making progress must never be cut off by a stale expiry, and a stalled connect or stalled I/O must still fail with a network timeout.

Right now each step of a transfer calls arm_timer, which does timer_.expires_after(timeout_) and then async_wait with the step's handler. Moving the expiry cancels the pending wait, so every 4096-byte-sized step costs a timer cancellation, a fresh registration, and a cancelled completion that has to run through the loop. Because a completion can already be queued behind the handler that re-arms, timer_expired has to compare the timer's expiry against now to throw such stale expiries away. On top of that, perform() calls service_.restart() before every run_one, even though the loop only needs restarting once it has actually stopped.

My plan is to stop touching the timer on each step. arm_timer will only record a deadline_ of now plus timeout_ and remember which handler, handle_connect_timeout or handle_io_timeout, should run when the deadline passes. A single wait stays pending; if none is pending, wait_for_deadline starts one at deadline_. When it completes, handle_timer clears the pending flag, returns on cancellation, throws on any other error, and if deadline_ still lies in the future it simply waits again. Only a real passed deadline calls the stored handler. That makes the stale-expiry problem disappear by construction instead of being filtered, so timer_expired goes away and the two timeout handlers no longer take an error_code. I prefer this to keeping a per-step expires_after with a cheaper check, since it is the re-registration itself that costs. In perform() I guard the restart with service_.stopped().

The pending-wait flag needs care across transfers. abandon_transfer cancels the timer and runs the cancelled completions; since completions carry their transfer's number, the old handle_timer probably never gets to clear the flag, so I reset timer_waiting_ there explicitly, or the next transfer's first arm would believe a wait is pending and never start one. The scheme assumes a re-arm only pushes the deadline later; with timeout_ unchanged during a transfer that holds, since the pending wait always ends at or before the newest deadline. The header also needs a clock_type alias, the deadline, handler pointer and flag members, and the new signatures.

Tests should pin down that a transfer making steady progress for longer than timeout_ overall still completes, that a stalled read fails with EC_NETWORK_TIMEDOUT, that a stalled connect moves on to the next endpoint, and that a second transfer on the same connection after an abandoned one still times out when it stalls.